Two tests, one in the file list view suite and one in the browsing flow suite, each build the same fake mount table by hand: a probe that reports every path as a non-removable folder, plus ext4 entries for the mounted volumes under a temp root. Share one way of building it, so the duplicated setup cannot drift apart and future drive-letter tests can reuse it.

Today both tests build a MountProbe whose isFolder and isRemovable always return true and false. They hand PosixFileSystem a lambda that captures `mounted` by reference and `root` by value. On each call the lambda makes a MountEntry per mounted name, with device "/dev/vd" plus the name, mount point root/name, and type ext4. Capturing by reference is the point of the setup. The tests change `mounted` afterwards to move drive letters, and the filesystem has to see the new table on the next read, not a snapshot.

I'll move this into a shared support helper, `testing::volumesOn(root, mounted)`. It returns whatever PosixFileSystem's constructor takes, and each test includes the new support header. The helper has to take `mounted` by reference and keep that reference in its lambda, not copy it. It should keep the device naming and probe answers the same so the test outcomes stay unchanged. The existing drive-letter tests are the check: they should pass unchanged. Other tests that use this pattern may exist and still need a look.